When the desktop refuses a pointer or key event, the engine prints one notice and carries on. Its summary still counts every move and click as done, though some never reached the desktop. When the X server, the Wayland compositor or the remote-desktop session goes away for good, the engine keeps listening and "sending" into nothing, and a person steering by voice has no way to stop it. The wanted outcome: the summary counts only events the desktop took, and a lost output is reported once and ends the run cleanly, with the settings kept.

Today `ListeningPass::Act` passes each sink call's result to `Check`. `Check` ignores zero, prints `kInputRefused` the first time and returns nothing. So the pass has no way to tell whether its event went out, and whatever builds the summary counts every move and click `Act` returns. The refusal is only ever printed. Nothing separates a device that refused once from one that is gone, so a dead compositor looks the same as a stalled one. I'll turn `Check` into `Sent`, which returns whether the event went out. `Act` keeps that result in `event_sent_`, which starts true so a pass with no event counts as sent. For a click or Enter, only the press decides it, because a press that got through has already acted even if its release fails. The release still gets sent either way, so nothing stays held.

Inside `Sent`, a zero still counts as success. I'll also ask the sink for `LateRefusal`, because a queued route can accept an event now and refuse an earlier one later. That late error should be reported without taking back the current event. On a non-zero error I'll ask `Lost()`. If the sink says lost, `kOutputLost` is told once and `output_lost_` is set. Otherwise the existing once-only `kInputRefused` applies. Public getters `event_sent()` and `output_lost()` let the engine count correctly and stop after the pass that found the loss. The engine loop and the stats probably need a look to actually use them. The sink interface gains `LateRefusal`, `Lost`, `Finish` and `Shortfall`, and wrappers like `GatedSink` must forward them. The panel closes itself on `kOutputLost` as its close box does, and the printer gets a message for it.

The test should cover these cases: refusal midway, loss midway, loss at the first event, loss at the last event, and late refusal from a queue. Each should check that the counts match what was accepted, that the right notice appears exactly once, that no `kInputRefused` is told on a loss, and that the last traced pass is the one that found the loss.